The station can log readings only as plain text or CSV. We need a third data file layout, chosen with `--layout standard`, that follows the community dark-sky data format. Such a file opens with a long header describing the site and the meter, and the header takes the meter's unit information and calibration. Files in this layout should obey the same rules as the existing ones: the same noon or midnight switch between nightly files, one unbuffered append per row, and no rewriting of earlier rows. When a write fails, the report should name the step and the cause, so that failures on a station running unattended can be diagnosed.

Right now `save_reading` does all of the work itself. It takes the time from `now()` and picks the file through `data_file_name`, which applies the noon rule: before noon, unless `midnight` is set, yesterday's file wins if a regular file with that name exists. It then opens the file for unbuffered append, or creates it new and writes the plain or CSV header. If the existing file does not end in a line ending, it adds `kLineEnding` first. The whole text goes out in a single write. The file naming, the header and the row format are all tied to `LogLayout`, so a standard-format writer could reuse none of this without copying it.

I want to split it into two parts. The first is `nightFileName`, which keeps the noon rule but receives the naming as a callback from an instant to a file name. `data_file_name` then becomes a thin wrapper around it. The second is `appendToDataFile`, which takes a file name, a lazy header producer, the row text and the line ending to use when an existing file lacks a final one. The header is a function rather than a string for a reason. The standard header needs the meter's identity, and gathering it sends extra requests to the meter with a timeout. Those requests should only be made when the file is actually being created. Passing the line ending explicitly lets the standard writer use its own convention, which probably differs from `kLineEnding`. I considered adding a third `LogLayout` to `save_reading` instead. I rejected that because the standard layout needs site metadata and meter queries that the plain and CSV layouts never use.

While I'm in here, the two open failures ("cannot open" and "cannot create") currently drop errno. I'll clear errno before each open and pass it to `fileFailure`, the way the write failure already does. After the refactor, `save_reading` should produce exactly the same bytes as before: the header with its line ending on creation, then one row with its line ending.

The header file needs declarations for both new functions, plus comments explaining that the header is written only on creation. Tests should check several things. The header callback must not be called when the file already exists. A file missing its final newline must get the given line ending before the row. `nightFileName` must fall back to the previous day before noon only when that file exists, and must ignore it when `midnight` is set. Open failures must now carry a cause. Plain and CSV output must stay byte-identical to what it is today.